The guide screenshots come out wrong in three places. The "editing" shot fails when the UARTCFG cell's editor is a drop-down with an editable text field rather than a plain line edit, so the run aborts early. The "export" shot shows an empty export box because no parameter rows are ticked. The "upgrade" shot sometimes shows the old firmware version because the search runs before the module has restarted. The generated images should show what a user actually sees at each step of the guide.

EditCell puts the grid into edit mode and then casts CellEditor() straight to QLineEdit. If the editor for a cell is a QComboBox, that cast gives null and EditCell returns false, so the "editing" step fails. I will check for a combo first and use its lineEdit(), falling back to a plain QLineEdit otherwise. A combo that is not editable has no line edit, so it still returns false, which is correct. Overriding the combo's current index would not match how a user types the value.

For export.png, triggering ActionExport only opens the export group box. Its text comes from the rows ticked in cxVerticalGridParams. I will tick a fixed set of commands (MODNAME, IPCFG, NTP, UARTCFG, PACKTIME, LINKA) by setting image index 5 in column 0 through SetCellImage. Because setting the image directly probably does not refresh the box the way a click does, I will then call SetExportText with ExportTextByGridRowSelect(). I am assuming 5 is the ticked image and that CmdRow finds each of these commands in the demo fleet. Both still need a check, because a missing row would hand SetCellImage a null row.

For the upgrade shot, the done flag is set when the transfer ends, but the module may not have come back up yet. A fixed Delay(1500) before ActionSearchExecute gives it time to start. Polling for the new version would be more exact, but it would need to know the target version here. The include of DevFwUp.h probably serves the dialog code in this file. The test is simply that all three shots succeed and show the ticked export text and the new version.